The end-to-end log watcher can wait for one message from a process that matches a condition, or for a number of messages of any kind. It cannot wait until several messages match a condition. An example is a test that expects a certain line to appear a given number of times. Today such a test has to poll, or count lines itself outside the watcher's lock. I want a public way to wait until at least N messages of a process satisfy a predicate, with the same time-out behaviour as the other waits.

The watcher has two private helpers, both run under `mutex_` inside `arrived_.wait_for`. `any_line` checks whether any entry of the pid satisfies a predicate, and `count_of` counts all entries of the pid. `wait_until` and `wait_for_count` each lock the mutex and wait on their own helper. Neither helper can express "at least N entries of this pid that satisfy this predicate". That is the wait I need.

I don't want a third helper and a third near-identical wait loop. Instead I will fold both helpers into one `count_matching(pid, predicate)` that counts entries with the matching pid and a passing predicate. One public `wait_for_matches(pid, predicate, count, timeout)` then does the locking and waiting. `wait_until` becomes a call to it with a count of 1. `wait_for_count` becomes a call with a predicate that always returns true. This gives one locking path instead of three. `any_of` short-circuits and counting walks every entry, but the entry lists in tests are small, so I accept that cost.

The predicate still runs while `mutex_` is held. If it calls back into the watcher, for example through `lines_of`, it deadlocks. The header comments for `wait_until` and the new method should say so. I also need to drop the old private declarations from the header.

Tests should pin down a few behaviours. A count of 1 must behave like the old `wait_until`. The method must return false on time-out when fewer than `count` entries match. Lines from other pids must not be counted. The always-true predicate must reproduce `wait_for_count`.